The simulated desktop can hang when a status item's last owner is something the bar itself holds, such as a menu entry's closure or a button action. When the bar drops that menu or action, or the item leaves the bar after a drag fault or a killall, the captured item is destroyed. Its release then needs the desktop's lock again while that lock is still held, and the thread deadlocks. Such items should leave the bar cleanly, with no deadlock, so tests can model self-owning items and items that vanish mid-interaction.

Today every world mutation runs under a `std::lock_guard` on `mutex_`. `removeStatusItem` and `releaseItem` each lock and call `world_.removeEntry`. `deliver` locks and runs `EventRouter::deliver`, `commandDrag` locks and runs `PersonInput::commandDrag`, and `launch` locks and calls `world_.terminate` for every process killall matches. Any of these can erase a `StatusEntry`. Erasing the entry destroys its `action` and `menu` while the lock is held. If one of those closures captured the last `shared_ptr` to another status item, that item's teardown comes back into the desktop to release itself. The lock is not reentrant, so the thread hangs.

The fix is to control when the objects die, not to make the lock recursive. A recursive mutex would let the release run in the middle of a world mutation, with entries being erased during iteration. Instead, `removeEntry` moves the entry's action and menu into a holding area in `World`, and each locking entry point that can erase an entry takes that holding area into a local variable. The local is declared before the `lock_guard`, so it is destroyed after the lock is released. `removeStatusItem` calls `releaseItem` instead of repeating the lock-and-remove, so one path handles the handoff. The same idea applies elsewhere. The status item's `setMenu` and `setAction` swap the old value out through their by-value parameter instead of overwriting it inside `updateItem`. `removeMonitor` extracts the map node, so a handler also dies after unlocking.

In `launch` I take the released objects after each termination. I also keep killall from matching the simulator's own pid (`world_.selfPid()`). Terminating the current process would probably tear down this process's own items in the middle of the call, and killall here should not target the caller anyway. `deliver` needs the handoff too, because an event can make an item vanish through its faults. Releases that cascade, where a released closure frees an item that then comes back through `releaseItem`, are fine. Each call relocks on its own with nothing left held.

A test should cover two cases. In the first, a holder's menu entry captures another item and is the only owner; calling `setMenu(nullptr)` must expire that item and remove its window number. In the second, an item whose button action captures itself, and which has a `vanishAfterDrags` fault of 1, must be gone and expired after one `commandDrag`. Both must finish without hanging.